The dropdown chevron on the chat provider button is drawn at the same plain weight as every other glyph. At that small size it all but disappears. It should stay clearly visible. The symbol painting this button uses is also specific to the AI views, though other parts of the app probably want the same named-symbol drawing. The button should use the app's shared symbol icon painter.

Right now ChatProviderButton::paintEvent draws three glyphs through AISymbols::paint. First comes the provider symbol held in m_symbol. Next is an optional orange "exclamationmark.triangle.fill" when m_warning is set. Last is the "chevron.down" indicator. The warning and the chevron are both drawn at smallSymbol size, the provider symbol at symbolSize. AISymbols offers no weight choice, so the chevron renders in the regular stroke. At the smallSymbol dimensions the stroke is too thin to read as an affordance.

I'm moving the button to SymbolIcon from canvas/SymbolIcon.h, which I expect to become the shared painter. That gives it one extra parameter, a bold flag, and only the chevron passes true. I could thicken only the chevron inside AISymbols, or fake the weight by painting the chevron twice. Both would keep a private, AI-only painter alive and hide the special case. An explicit flag at the call site, with a comment explaining why, is clearer.

The provider and warning glyphs keep their current sizes, colours and positions. Only the call target changes for them. I still need to confirm that SymbolIcon knows every name used here, including whatever m_symbol may hold. I also need to check that its non-bold path matches the old rendering, and to find other AISymbols callers. A test, probably a rendered snapshot, should show the bold chevron with visibly more ink than the plain one at smallSymbol size, with the layout unchanged whether m_warning is on or off.